In the NETDATA text-unit writer, the code that puts a length-prefixed EBCDIC text item into the output area appears three times: for string units, for time-stamp units and for each entry of a list unit. Each copy checks the fit, writes the 2-byte big-endian length, converts the text and advances the position on its own. That makes the copies easy to let drift apart. For example, one could get a fix to the fit check while the others do not. I want a single place that writes a text item. Output must stay byte-for-byte the same, and a unit that does not fit must still fail as it does now.

Right now put_unit handles three text-bearing cases. NETDATA_TU_STRING works out n from the explicit length or strlen of the text. The time case formats NETDATA_TIME_DIGITS digits. Each entry of the list case uses strlen of its string. All three then run the same sequence: item_fits(area, p, n), and if that fails, return -1. Otherwise be::put16 of n at p, then put_text into area at p + NETDATA_TU_ITEM_HEAD, then advance p by NETDATA_TU_ITEM_HEAD + n. Nothing differs except where n and the text come from. The repetition is the whole problem.

I'll add a small helper next to put_text. It takes the area span, a pointer to the position, the length and the text. It returns false without writing anything when item_fits rejects the item. On success it writes the header and the body and moves the position past them. I pass the position by pointer instead of returning a new offset because the callers already keep p as a local cursor, and a bool result keeps each call site to a single if that returns -1. I considered a version that returns the new offset or some sentinel, but it would need a sentinel value and make the callers clumsier. I also considered rolling the list loop into the helper, but the string and time cases write only one item, so it would not fit them.

The edge cases stay as they are. The check happens before any write, so a failed unit leaves the area untouched past p, just as before. The length is still cast to uint16_t when written, the same as the old string and list paths. The time path used to pass NETDATA_TIME_DIGITS to put16 directly, and now goes through the same cast, which gives the same value. A null string or list entry still becomes "" at the call site, before the helper is called. A zero explicit length still falls back to strlen.

No other file should need to change, since the helper is local to this file. Tests should pin exact encoded bytes for a string unit with an explicit length, one with an implicit length, a time unit and a multi-entry list including an empty entry. They should also check that an area one byte too short gives -1 in each of the three cases.